The boat, ship and airship globals are bare pointers that stay null until the save data makes them, and nothing records which kind each one is supposed to be. They should be handled like the other save-data and database globals, which are moving to one shared owned-object handle, so that creation and ownership follow a single pattern.

Right now the header declares LcfgBoat, LcfgShip and LcfgAirship as plain TLcfgShip pointers, and they are defined as nullptr. Whatever creates them has to know which TLcfgShip kind goes into which slot. The party, picture, screen, system, table and other globals are all moving to TObjectView. I am declaring the three vehicles as TObjectView<TLcfgShip> and including "data/ObjectView.h", so the vehicles match the rest. In the definitions, each view gets a factory that builds its own kind: Boat, Ship or Airship. VehicleOfKind keeps returning a raw TLcfgShip*, so its callers stay the same.

The main knock-on cost is call sites that need real pointers. TLcfFieldScene::BuildLists builds a braced list from the three globals, and that only works if I call .Get() on each one. The check V == LcfgAirship in the same loop probably depends on a conversion or comparison on the view, and I still need to confirm that. The comment still says the vehicles are null before they are made, so I assume Get() can return null, and I keep the null checks. Tests should pin down three things: VehicleOfKind maps 1, 2 and 3 to the right vehicle and returns null for any other kind; each vehicle, once made, has the matching kind; and BuildLists still leaves out an airship that is in the air.